When the program's file dialog is in detail view, its list of files does not fully speak Russian. The type column, the sizes and the dates follow whatever locale the system has, so on a non-Russian machine a user sees things like an English type name for an HTML page, English size units or a foreign date format, next to otherwise Russian buttons and labels. The whole list should read in Russian whatever the system's locale is: Russian type names such as "Папка", Russian size units with a comma as the decimal separator, and dates in the Russian short format.

The translation test fixture records the application's translators in SetUp, calls SetUpApplication, and deletes the new translators in TearDown so that other tests see Qt's English texts again. I intend to check that QLocale() reports Russian after SetUpApplication, so it probably sets the default locale as well. Nothing in the fixture undoes that today. I will store QLocale() in SetUp before SetUpApplication runs and give it back to QLocale::setDefault in TearDown. Otherwise a Russian default locale would leak into later tests that compare English or C-locale formatting.

The file list itself is the real gap. The dialog's model probably takes type descriptions and size and date formatting from the platform and the system locale, not from our translators. Installing another Qt translation file would likely not be enough, because the type descriptions such as "HTML Document" do not come from Qt's translation catalogue. I would rather have one entry point that any of our QFileDialogs can be handed, MakeFileDialogRussian, which makes the dialog's list show Russian type names, sizes and dates. Next to it I will put RussianDataSize, which formats a byte count in Russian. Keeping it as its own function lets the size format be tested directly, and the same wording can be reused elsewhere. Each place that opens a file dialog will need to call the entry point, and I still need to look through those places.

The size format has edge cases. Below a kilobyte it should give whole bytes, as in "512 байт". Above that it should give a comma as the decimal separator, with two decimals in kilobytes and one in megabytes, so 1239 bytes becomes "1,21 КБ" and 35 MiB becomes "35,0 МБ". The date should match QLocale(QLocale::Russian) in the short format, so the test builds its expected value the same way rather than hard-coding a string.

The test will create a QTemporaryDir holding a folder "trip" and a file "page.htm" of 1239 bytes. It opens a QFileDialog, applies the Russian treatment, switches to detail view and points the dialog at the temporary folder. It then finds the tree view by the name "treeView" and waits up to 5000 ms for the model to list both rows, because the model fills in asynchronously. The test collects the first four columns of each row, keyed by name, and expects the full Russian row for the file and "Папка" as the type of the folder. It also calls RussianDataSize directly with 512 and 35 MiB to check both edges of the format.